The test class for the abstract controller is more verbose than it needs to be. Each data-driven slot and its `_data` companion are declared on separate lines. In `naming()`, several related values are checked one by one, each through a repeated `variableModel()` call. `failedSaveKeepsFile()` has a comment that only repeats what the next assertions already show. I want the test easier to read, with each data/test pair declared together and the related values checked as groups. The coverage must stay exactly what it is now.

The slot declarations in `TestAbstractCtrl` list `naming_data`, `naming`, `interval_data`, `interval`, `roundTrip_data`, `roundTrip`, `damagedFiles_data` and `damagedFiles` one per line. That hides which ones belong together. Putting each data function and its test on one line makes the pairs visible. QtTest only looks at slot names and signatures, so this changes nothing about which tests run.

At the end of `naming()`, `ctrl.variableModel()` is called three times across separate assertions. The two dimension constants, `NR_` and `NC_`, are really one fact: the table is 12 by 4. The row and column ends of the model are another single fact. I'll store the variable model once in a local `KXEquationVariableModel*`. Then I'll compare the two constants as a `QList<double>` against {12.0, 4.0}, and the two ends as a `QStringList` against the expected pair. This assumes `rowEnd()`/`colEnd()` return something a `QStringList` initializer accepts. That is probably `QString`, since the expected values are compared to them directly, but I should confirm it. A failure still prints both lists, so I can still tell which side differs, just with less per-field detail. The `getVariableModel(name)` pointer check and the `refreshes` count stay as separate assertions, because they don't group naturally with anything.

In `failedSaveKeepsFile()`, the comment about a directory being in the way duplicates what `mkdir("occupied")` followed by the `isDir()` check already says, so I'll drop it. No production code changes. The checks themselves have to keep pinning down the same things: the replaced table is reused, the dimension constants are exact, the model ends match, and there are exactly four refreshes.